Find misses entries that hold curly quotes or apostrophes. A note saved as "Anna’s soup" does not turn up when I search for "anna's", and a search typed with curly quotes misses values with straight ones. The two forms should count as the same character, with or without regard to case, and the highlighted match should still cover the right part of the value. Separately, a day mode with no entry for the current day should show the nearest entries before and after it, in display order.

Today there are two searches that should agree. EntryMatchesCriteria calls value->indexOf(text, start, sensitivity). FindMatchingDays builds one QStringMatcher for all days. Both compare code units exactly, apart from case folding, so U+2019 never equals an ASCII apostrophe, and U+201C/U+201D never equal a double quote. Stored text often carries typographic quotes while people type straight ones, or the reverse.

I'll map ‘ and ’ to ' and “ and ” to " on both the pattern and the value, then run one QStringMatcher. Each mapping replaces one UTF-16 unit with one, so lengths and offsets stay the same. That means PimTextRange can still report the found position and text.size() as length. A regular expression with character classes would need escaping and would be slower in the all-days loop. Rewriting the stored values would change what the user wrote. To keep the common case cheap, I straighten the value only when the pattern holds a quote and the value holds a curly one. Otherwise the plain matcher runs unchanged. I'll put this in a small matcher type declared next to PimTextRange, so both search paths share it and cannot drift apart.

Edge cases the test should cover:
- Single and double quotes stay distinct, so ' must not match “ and " must not match ‘.
- Case folding still applies, and case-sensitive searches stay sensitive.
- Reversed or mixed curly quotes still match.
- A quote-free pattern still finds text after an apostrophe at the right index.

Each case should go through both the matcher and EntryMatchesCriteria, checking location and length.

For the day modes, the nearest entries come from entries.findDay. I take the entry before the insertion position, the day itself if it is found, and the next one after it. The list is reversed when sorting is descending. The callers that show these days still need a look.